The plug-in session lives under the command-line tool's tree and namespace, yet the web console and the tests depend on it as well. Its failures come back only as free text, so the console cannot tell what kind of failure it got when it picks an error kind. I want the session to be a shared console component with its own home and namespace. Its calls should report failures as structured values that carry both the kind and the text. Every caller, the performance benchmark included, should keep building and reporting errors the same way.

Today this benchmark includes the session header from the command-line tool's plug-in folder and holds a `ptp::cli::PluginSession`. It calls `Start`, `ListFolder` and `Menu`, each with a `std::string& error` out-parameter, and it prints or reports that string when `Start` or `Menu` fails. The menu flag it passes, `kMenuObjects`, also comes from the `cli` namespace. The console code has a `PluginFailed(ErrorKind, const std::string&)` helper, so every console caller has to choose an error kind itself. The session cannot tell it which kind of failure actually happened. That gap is the real reason for the change. Moving the session out of `cli` follows from it, because the session now serves the console first.

The session therefore moves to `console/session/plugin_session.h` under the `ptp::session` namespace. Its out-parameter becomes a `session::Failure` that has a `kind` and a `text`, and the console maps the kind with `ErrorKindOf`. I am not keeping type aliases in `cli` to soften the rename. The callers are few: the console plug-in adapter, the console test fixture, this benchmark, and the command-line plug-in commands. Aliases would only keep two names alive for the same thing. The command-line commands move to their own `cli/plugin_commands` folder, since the session no longer lives beside them.

In the benchmark the edits are mechanical but they touch every call. The include path and the `session` member type change. `Start` now gets a `Failure`, and its `.text` goes to stderr with the same "plug-in: %s" prefix. `BM_ProfilesFolder` and `BM_Menu` declare a `Failure` in place of the string. `BM_Menu` passes `ptp::session::kMenuObjects`, and on a failed menu it skips with `failure.text.c_str()`. In `BM_Menu` one `Failure` is declared before the warm-up `ListFolder` and is reused for every `Menu` call. I need to check whether the session resets a `Failure` it receives, so that stale text from the warm-up cannot leak into a skip message. That only matters when `lines` is empty, and in that case the session should have filled it in anyway. The timed region stays exactly as it was, so the recorded numbers stay comparable.

The test fixture needs the same treatment. It should assert with `failure.text` as the message, and its `Menu`/`Line` helpers should return `session::MenuLine`. A test should confirm that a failed session call fills in both the kind and the text. It should also confirm that the console turns that kind into the matching `ErrorKind`. The benchmark itself only has to build and produce the same output.